The migration run report says only whether each row was written, skipped or failed. It stays silent about results the operator may not expect: an item stored under a different code because its code was taken, an update that keeps the stored opening quantity instead of the workbook's, a row skipped because the code already exists. Nothing checks afterwards that the opening postings in the company match what the run meant to write. Each row should carry readable warnings in the report. A check after the run should read the postings back, and any difference should keep the run from counting as fully written.

Today a `Row` holds the sheet, worksheet row, key, outcome, id, error and step. The per-row working state holds `failed`, `skipped`, `error` and `step`, and `Fail` keeps only the first failure. There is nowhere to put a non-fatal remark, and the stage's intent for a posting is lost once `PostStockEntry` returns. I'll give both the working state and `Row` a list of warning sentences, with a small `Warn` helper on the state. I'll also add a `Posting` record: whether the row posted, and the quantity and the value at purchase rate for items, or the debit or credit for ledgers. The stage fills it only after the posting succeeds. `FailPending` must clear it, so a row turned into a failure predicts nothing. The new `Row` members get `= {}` defaults, so existing brace-initialised `Record` calls still build. The key comment becomes "as stored", because items may now record the code actually stored.

For reading back, I'd rather not compare counts or totals across the whole company. Instead I'll record a `Baseline` before the run: the highest stock-history id and voucher id, plus a flag saying the baseline was read. Anything above those ids belongs to this run. That needs `<cstdint>` for `std::int64_t`. The number of differences found lives in `reconcileDifferences`. `Clear` resets it and the baseline. `AllWritten` also requires it to be zero, so a mismatch keeps the run from counting as fully written.

The report gains a "problems" column. Tests should pin the new header and the empty trailing field on clean rows. They should pin the warning wording for a renamed code, an update-mode quantity that differs from the workbook, and a skipped duplicate. They should also show that a reconciliation difference makes the run report failure.